The fast span rasteriser is slow on textured triangles. Every pixel's texture coordinates and level of detail are worked out one at a time, with a division and a null-texture check each time, and the texel is sampled before the depth test. That means hidden pixels pay the full texture cost too. Depth-heavy, overdrawn scenes suffer most. I want textured spans to run noticeably faster while keeping the framebuffer and depth buffer output bit-for-bit unchanged. That includes the chroma-keyed path, where a keyed pixel must still be dropped before it can touch the depth buffer.

Right now `drawSpanFast` walks the span one column at a time. For the textured kinds it calls `fetchTexel(state, walk, k)` first. That checks `state.texture` for null, computes s, t and lod from the `TextureWalk`, and calls `sampleTexture`. Only after that does the depth test run. So an occluded pixel still pays for a reciprocal, a log2 approximation and a texture lookup, and its result is thrown away on `continue`. Because the null check and the sampling sit inside the per-pixel work, the coordinate arithmetic can't be vectorised either.

I want to split the work into two stages. The first computes coordinates for a block of pixels at once. The coordinate helper already uses `start + k * step` in float, so a block loop produces the same numbers as the scalar path. I'll move the arithmetic into a branch-free `coordinatesAt` and have `TexelRun::fill` write s, t and lod for up to `TEXEL_RUN` pixels into flat arrays. The span loop becomes an outer loop over chunks of `TEXEL_RUN` and an inner loop over the pixels of each chunk. The last chunk takes `length - k0` pixels when fewer than a full run remain. The column is `c0 + k0 + i`, and `k0 + i` is the same k the old code passed to `fetchTexel`, so the samples line up exactly.

The second stage is the sampling itself, which now waits until the pixel survives the depth test. I can do that for the plain textured kinds, because after the depth test nothing else can discard the pixel. The only consumers of the texel are the modulation by iterated colour and the blend. `KeyedText` is different. The chroma key has to reject a pixel before the depth test runs, or a keyed-out pixel would write depth. So that kind keeps sampling first, and I'll note why in a comment. I considered building whole texel arrays per run, but that would still sample hidden pixels. Deferring the sample only for the kinds that allow it gives the saving I'm after.

The null-texture case moves into a small `texelOf` helper that returns the placeholder white texel, so the check happens per sample rather than inside the vectorisable loop. `state.texture` is read into a local once. For untextured kinds the run is never filled and never read. `it.advance()` stays in the inner loop's increment, so every `continue` still advances the iterators, just as the old outer loop did. The depth, blend and dither code stays the same, now one level deeper.

Elsewhere, `fetchTexel` stays as a wrapper over `coordinatesAt` for any other callers, which I should check. `fastLog2` can use `std::bit_cast` to a signed int instead of `memcpy`. The exponent field is masked with 255 after the shift, so the sign of the shift doesn't matter, and footprints are positive anyway.

Tests should check that the output matches the old path exactly. They should cover spans shorter than, equal to, and longer than 32 pixels, plus lengths that aren't a multiple of 32. They should include pixels that fail the depth test with and without depthMask, and keyed-text spans where keyed texels leave both colour and depth untouched. They should also cover the null-texture case, blended textured spans with constant and iterated alpha, and dither patterns across chunk boundaries.